The Win32 platform unit tests repeat checks that the whole-program tests already make through the real executable: how full paths are formed, how existence is decided with wildcards, how a leading slash is judged as an option, and replacing an earlier read-only page. Two suites pinning the same behaviour make every deliberate change cost twice and blur what this file is for. The Windows platform tests should keep only what the program run end to end cannot show, and their header should say so plainly.

This test file currently covers the Win32 layer on its own from several angles. It splits paths with drives, both separators and double-byte names, and checks that the separator is a backslash. It checks that fullPath matches GetFullPathName inside a caller's buffer, and fails when there is no room for the terminating zero. It checks that fileExists follows FindFirstFile, wildcards included, and that a folder counts. It checks that judgeFirstArgument sorts first arguments into Usage, BadOption and Path. Finally, it writes an output file hidden, names it only on commit, and replaces an earlier read-only page, clearing both the hidden and read-only attributes.

Most of these outcomes are things a user meets directly. A relative input resolves to a full name, a wildcard input matches or does not, "/x" is rejected while "-x" is treated as a path, and an older page is overwritten. The whole-program tests probably already pin all of these through the executable. Keeping a second copy here means any intended change, such as a new help spelling, has to be made in two places. A unit test that restates GetFullPathName also says little beyond what the system call already guarantees. Before I delete anything, I still need to confirm that the end-to-end suite covers each of these cases: the buffer-size edge of fullPath, the wildcard rejections such as "?.tif" and "a[b].tif", the trailing backslash, "//server/a.tif" counting as a bad option, and the empty argument counting as a path. Any case it does not cover has to move there rather than vanish.

What stays is what the running program cannot show. Double-byte splitting needs a lead byte followed by a backslash-valued trail byte, which is awkward to drive through a command line. The hidden temporary name is only observable while a write is in progress. A name refused at a device is cleaner to test directly against OutputFile. Held commits and the process's CPU set also depend on timing and machine state. I will rewrite the header comment to say exactly this, so the file's scope is stated rather than implied.

The output test keeps its core. A committed file carries its bytes, has no hidden attribute, and leaves no hidden leftovers in the folder. An uncommitted file leaves nothing behind. The part that seeds a read-only "an earlier page" and expects it replaced is program behaviour, so it belongs with the whole-program tests, and I will check it is covered there. The remaining assertion therefore only checks FILE_ATTRIBUTE_HIDDEN after the commit.

With the path and option tests gone, the currentFolder helper and the command_line header are no longer used here, so both go. The writeOutput, readFileBytes, hiddenOutputs and pathExists helpers stay because the output tests still use them.

Elsewhere, createHidden now sets a specific last error when publishing the hidden name fails and when no descriptor can be had for the handle. That lets callers tell those failures apart from a folder that refuses files. Whether that reporting needs a test here or end to end still needs a look. The tests that remain should pin the splitting of double-byte names, the hidden-then-named lifecycle with no leftovers, refusal at device names, held commits, and the reported CPU count.